The parameterized cases for the versioned-library finder show up in test output and filters as Cases/FindVersionedLibrary.PicksTheRightFile/0, /1 and so on. A failure therefore points at an index instead of the scenario. Filtering for one case means counting entries in the list, and inserting a case renumbers every case after it. Each case already carries a descriptive name, used only by PrintTo. I want that name to be the test name, so results read like "numeric_not_textual_order". The case table should also be laid out the way the formatter would lay it out.

Right now INSTANTIATE_TEST_SUITE_P passes only the prefix, the fixture and ::testing::Values(...). GoogleTest then falls back to numeric suffixes for each instance. The PrintTo overload for FindCase writes c.name. That helps when a parameter value gets printed in a failure message, but it has no effect on the generated test names. Every FindCase already has a unique, identifier-like string in its name field, so the fix is just to use it.

INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a name generator. It receives a TestParamInfo and returns a std::string. A generic lambda, [](const auto& info) { return info.param.name; }, is the smallest way to write it. I could write a named function taking TestParamInfo<FindCase>, or use PrintToStringParamName. That last one is tempting because PrintTo already prints the name. But it depends on the printer output being a valid test-name fragment, and it reads less directly than pulling the field out. The lambda keeps the mapping in one place, right at the instantiation.

There is a constraint to watch. GoogleTest requires generated names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. Every name in the list uses letters, digits and underscores, for example piece_beyond_64_bits_ignored and largest_64_bit_piece_counts, and I see no duplicates. So that holds today. Anyone adding a case later has to keep to that rule, or the suite fails at registration. That is acceptable, and arguably useful, because it forces a proper name. The name field now carries real weight, so I leave it first in the struct where it already is.

Adding a fourth argument means reflowing the whole Values(...) call. I'm running clang-format over it, which puts each FindCase on its own lines, most with one field per line. That makes the files, dirs and expected columns easy to compare. The prefix_version_is_lower entry has a long file list that doesn't fit after the opening brace, so the formatter breaks it differently. letters_are_not_a_version and nothing_anywhere stay on one line each. The struct's trailing comments also get their spacing tightened by the formatter. None of the data changes: same files, directories and expected paths, in the same order.

Nothing else in the file needs to change. The standalone TEST cases such as DirectoryWithAVersionedNameIsNotACandidate already have names. If any CI configuration or script filters these tests by numeric index, it will need updating. That is probably uncommon, but it's worth a quick search.

No new test is needed, since this changes only the test harness. What I will check is that the run lists Cases/FindVersionedLibrary.PicksTheRightFile/numeric_not_textual_order and the rest by name, with the same number of instances as before and all of them still passing. I'll also confirm that --gtest_filter on a single named case selects exactly that one.